When a sheet's heading row leaves a cell blank, the reader drops the cells beneath it, and also any cell that sits past the last heading. eToro exports head their Account Summary with "Details" and a blank cell, so the balance values under that blank heading are lost and the closing balance comes out wrong. A blank heading should count as a column with no name. Cells under it, or past the last heading, should be kept. Columns at the end with nothing in them should still be trimmed. No column name, including the empty name, should find such a column.

Today TableBuilder takes its column names from the first non-blank row. It cuts every later row to the width of those headings, then strips trailing empty cells, and skips a row if nothing is left. Its width() also drops to the heading count once the headings are read. So a value written past the last heading is thrown away, and so is a value under a heading that ends up missing. The odd-package xlsx test even pins this down: the 9 in H4 is dropped and the columns stop at "Amount". My guess is that in the eToro summary the blank second heading leaves nothing to hold the value column, so "Ending Realized Equity" loses its number.

I'll treat headings as a floor, not a cap. width() becomes MAX_COLUMNS whether or not the headings have been read, so rows can reach the grid edge, and the cell budget still bounds the total. When a kept row is wider than the columns, the columns grow to match with "" names. I could invent names like "Column 5" instead. But then a lookup could match a made-up name, and the blank would no longer read as blank. A plain "" that has() refuses keeps lookups honest. Fixing only the adapter would leave every other reader losing data. So the adapter also gets its own label/value scan, summary_values. It reads the first column as the label and the next filled cell as the value, whatever the headings say.

Edge cases: trailing columns with nothing in them, and trailing blank headings with nothing under them, still have to be trimmed. So "Name,Amount,,", with a row "x,5,,", stays two columns and the row stays "x","5". Blank rows are still left out. Rows counted into more_rows don't widen the columns, since the growth only happens for rows actually kept. I need to check where the trimming now lives, since the old trim sat right beside the cut to width.

The odd-package test should now expect eight columns, with the last four blank, and the second row ending in "9". A new CSV test should cover four cases. The first is "Details," with label/value rows. The second is a blank heading in the middle, which keeps its cell. The third is a cell past the headings, which adds a "" column. The fourth is trailing empty columns, which are trimmed. Each case checks the columns, the last row, and that has("") is false.